Photos whose camera maker note points at data beyond the end of the file cannot be written at all today. This usually happens when earlier software cut away a preview the note still names. The write fails with "its maker note points past the end of the file" (or the matching picture message), even though no reader could ever find that data, so nothing would be lost. Such files should be accepted. The refusal messages also need rewording: the damage cases should open with "the file is damaged:", and the over-budget case should say plainly why the Exif cannot be read whole.

In `Walk::read`, each out-of-line value is looked up with `bytesAt(pos, size, note)`. When it is not found, the walk fails. For a maker-note value the failure reads "its maker note points past the end of the file"; otherwise it comes from `pastTheEnd(false)`. `nameBlocks` works the same way. A missing block is tolerated only for a sidecar. Otherwise the walk fails with a note-specific picture message or the thumbnail one in a segment, or with `pastTheEnd(true)` outside one. So a single dangling offset inside a maker note makes the whole file unwritable. That offset is usually a preview that some earlier tool already stripped.

The fix is to treat a note value or note picture that lies wholly outside the file as empty, not as a reason to refuse. In `read`, only a non-note value that is not found fails, and a missing note value becomes an empty `ByteSpan` via `value_or`. In `nameBlocks`, the existing sidecar branch widens to `m_sidecar || note`, so an empty block is recorded and the loop continues. I considered dropping such entries from the inventory altogether. But keeping them as empty spans keeps the entry visible. The written file's note will probably point past its own end in the same way, so both sides should compare as equal, and the comparison code needs no special case. I still need to confirm that the inventory comparison treats two empty values as matching.

Some limits stay in place. A value that starts inside the Exif and runs past its end is still refused, because `inside` is computed from `pos` against `m_tiff.size()` before the empty-span fallback matters. The budget is spent only when a value was found, so empty values cost nothing. Non-note values and thumbnails outside the file still fail. Because the note case no longer reaches the thumbnail failure in `nameBlocks`, its note-specific message goes away and only "the file is damaged: its thumbnail lies past its end" remains for segments.

The messages change alongside this. Corrupt-structure refusals get a "the file is damaged:" prefix: the unreadable-header cases in `run`, the across-the-end note value, `pastTheEnd`'s segment case and the thumbnail case. The budget message becomes "its Exif is laid out in more than a file of its size holds, so it cannot be read whole". It must be changed in both `read` and `inventoryOf` so they agree. Tests that match these strings need updating. That covers the refused map entry for `pointingAcross` and the deep-directories costly-shapes test. Any other expectations of the old wording still need a search.

Tests should pin these cases. A JPEG whose maker note names a preview offset past the file's end now writes successfully, and the preview stays empty on both sides. A note value that straddles the Exif's end is still refused with the new text. A deep directory chain reports the new budget message. A non-note value past the end still fails with `pastTheEnd`'s wording.